The paper draw, bank composition and bank writing each report failure their own way: a result struct with an error string that must be empty on success, or a bare QString that is empty when all went well. A caller can forget the check and read papers or tables from a failed result. The project already has an Outcome type for results that either hold a value or a failure reason. These functions should use it, so that a value cannot be read without the result first being ok, and the tests should check success through the same type. Messages and behaviour stay as they are.

Today drawPapers returns DrawnPapers, which holds a std::array of paperCount papers and a QString error that is empty on success. On the first section that cannot be dealt for some paper, it fills error with "the %1 questions cannot fill paper %2 with %3 different, unrelated questions" and returns early, leaving papers partly filled. composeBank copies that pattern into ComposedBank, and writeBank returns a QString that is empty when the jet status is ok. compileBank then checks each of these by calling isEmpty on the string.

Nothing enforces these checks. The half-filled papers of a failed draw sit in the struct, and tests read drawn.papers right after an assertion on the error. The project already has common::Outcome, with Failure, ok(), operator bool, dereferencing, reason() and an OUTCOME_TRY macro. Using it removes the hand-rolled structs and makes "value or reason" a property of the type instead of a habit.

So I replace DrawnPapers with a plain alias, Papers, for the std::array, and make drawPapers return common::Outcome<Papers>. The failure branch returns common::Failure with the same message text, so the existing TooSmallPoolsAreReported expectations still hold word for word. composeBank becomes common::Outcome<QList<BankTable>> and builds a local list. After the draw it uses OUTCOME_TRY(papers) to pass the failure up. I need to confirm that the macro forwards a failure from an Outcome of a different value type. writeBank becomes common::Outcome<>, returning Failure with the jet status message. compileBank keeps its QStringList contract: it returns {tables.reason()} when composition fails, and on a write failure it returns the message prefixed with the path, as before. I could have kept the structs and added an ok() method to each, but that duplicates Outcome and still leaves the partial value exposed.

The header comment on drawPapers should say that the draw fails when the pools cannot fill the papers, since the error field that documented this goes away. I should also look for any other callers of DrawnPapers, ComposedBank or the string-returning writeBank and convert them as well.

In the tests, ASSERT_EQ(reasonOf(x), QString()) reads best. When the result unexpectedly fails, gtest prints the reason itself, so the extra streamed toStdString message is no longer needed. reasonOf probably comes from a small OutcomeValue.h test helper that gives the reason, or an empty string on success, and all three test files include it. I need to confirm it exists or write it. Iteration then runs over *drawn, and indexing uses (*drawn)[p]. The determinism test now asserts that both draws succeeded before comparing *first with *second, because dereferencing a failed Outcome must not happen. The test for pools shared with true/false questions only needs !ok().

Edge cases stay the same. The draw still stops at the first section and paper it cannot fill, and it reports that paper's number. The difference is that no partial papers leak out. The tests should pin down the exact failure messages, successful draws that give identical papers for identical pools, and composed tables that match the written bank.